The menu function only accepts labels written inline as a brace list at the call site. A caller that holds its labels in an array or vector cannot hand them over without rewriting them by hand. The menu should accept any contiguous sequence of label strings. Existing brace-list callers must keep working unchanged, with the same selection behaviour and the same 1-based return value.

Today makeMenu and the drawLabels helper both take a std::initializer_list<const char*>. The menu indexes it through labels.begin()[selected] and reads the first entry with *labels.begin(). An initializer_list can only be built from a braced list, so a label table stored in an array or vector cannot reach the menu. A test that builds its labels at runtime hits the same wall. I'll switch both functions to std::span<const char* const>, which views any contiguous run of label pointers. It also gives me front() and operator[], so the indexing reads plainly.

I could instead make the function a template over any range. That would push the body into the header and break the single out-of-line definition. A span keeps the function as it is. The header already documents that the label texts are not copied and must outlive the call, and that fits a non-owning span well. To keep brace-list calls compiling, I'll add an inline overload in the header that takes an initializer_list and wraps it in a span. That means the header also needs <span>. The empty case still returns 0 before front() is touched. Tests should pin that an empty span returns 0. They should check that a vector-backed call gives the same selection as the brace form, and that DOWN stops at the last label and UP at the first.